The intermodulation analysis reports IMD or DFD percentages and per-product levels, but gives no sense of how much of each reading is noise. On a quiet device the smaller products sit at or below the noise, and the reported figure is then just the noise, with nothing to show it. For each reported product I want a reading of the noise alone, taken where no product lies. I want each figure to come with the floor that noise alone would give it, in both the text report and the JSON, so a reader can tell a real measurement from the noise floor.

Today `analyseStretch` builds its candidate frequencies from `fittedPairs()`. It sorts them, merges any closer than `kSameComponentBins` bins into one component, and fits all of them jointly with `fitComponents`. It keeps the amplitudes of f1, f2 and the reported products. `analyseIntermodulation` averages the powers over the one-second parts and then computes the percentages inline from the product amplitudes. Nothing in that path looks at the spectrum between products, so a figure made only of noise is indistinguishable from a real one.

The cheapest honest noise estimate is to fit one more sinusoid beside each reported product, at a frequency where no product can be. That uses the same least-squares fit, window and averaging, so the probe reads exactly what noise alone would give a product amplitude. Reading the spectrum's median instead would not match the fitted estimator and would need a separate scaling. Probes are only needed for the reported products. The offset is `f1Hz / 2` for the modulation methods and `(f2Hz - f1Hz) / 4` for CCIF, meant to land half way to the next product. I express it in radians by scaling with the fitted `theta1` rather than the nominal rate, so the probe follows the tones when the clock is off nominal. To keep a probe from colliding with a product in the merge map, the key becomes the pair plus a flag. `componentOf` and the `wanted` list switch to that key, and the amplitudes come out as f1, f2, the reported products, then their probes in the same order.

Edge cases follow from the existing filters. A probe that falls within `kEdgeBins` of DC or Nyquist is dropped like any other candidate and reads 0. If a probe lands within `kSameComponentBins` of a product, it shares that component and reads the product rather than noise. The chosen offsets should keep that from happening, but only if the spacing holds, which is worth checking for CCIF. The power averaging in `analyseIntermodulation` has to grow to `2 * reported.size() + 2`. In `productOf`, `noise` is filled from `power[index + reported.size()]` only when `index >= 2`, so f1 and f2 keep a zero noise.

For the figures, I pull the formulas into `imdFigures(result, noise)`, which runs on either the amplitudes or the noise readings. They are held in an `ImdFigures` struct with NaN for the other method's fields. `computeFigures` fills both `result.figures` and `result.floor`. It is exposed so a caller that averages products can recompute both afterwards. The branch keys on `result.method != Ccif` instead of `tones.modulation()`, which should be equivalent but probably deserves a quick check. I also add `mainPercent()`: the imd figure, or for CCIF the root sum of squares of d2 and d3, so callers have a single number.

Elsewhere, the header loses the loose percent fields in favour of `figures` and `floor`, and `Product` gains `noise`. The reporting code emits `_floor_percent` beside each `_percent` key and a `noise_db_of_f2` per product. The text line states what the noise alone reads in dB. Existing tests move to `result.figures.*`. Any other readers of the old fields still need a look.

A test should check that on a clean synthetic polynomial the floor stays far below the figures, as the probes read only float rounding there. With added white noise, the floor should rise by the expected amount and the per-product noise readings should be roughly equal across products. It should also check that the floor is NaN exactly where the figure is, and that a probe that would leave the band reads zero.